The statistics window explains selection differential, response and realised heritability. It does not say why a cross has no R/S value. It also never says how the game's score came about. Pupils who see a score, or a missing R/S, get no explanation. The window should carry both notes, and the score explanation should appear only when there is one to give.

The StatisticsWindow class currently holds three explanation labels, filled by setTexts from the three fields of Texts. I want a fourth note on why a cross has no R/S. That means a new QString field in Texts and growing explanations_ from 3 to 4. The constructor probably builds its labels by looping over that array, so the new label gets word wrap and layout for free. setTexts has to set the fourth label. In TeachingTools::applyTexts the caller has to fill the new field from the pupil text lines.

The score explanation is different. It is absent until the session has a breakdown. So I give it its own label, scoreReasons_, placed after the notes, plain text and hidden at first. showScoreReasons takes a heading and the reasons. When the reasons are empty it clears the label and hides it. Otherwise it shows the heading and the reasons on separate lines. A scoreReasons() getter lets tests read what is shown. Tests should pin down three things: the label stays hidden with empty reasons, the heading comes before the reasons, and refreshing after a step updates it.